The record tool refuses a blank last field in every record, but only the last record's blank last field is actually lost when the file is reloaded. Earlier records are followed by a separator and read back fine. Blanking those cells should be allowed, and the refusal kept only for the final record.

Right now the column-aware CellTextProblem first runs the general text checks. It then maps the grid column to a field and refuses blank text whenever that field is the kind's last one. The reader drops an empty last token, but that only happens at the very end of the file. An earlier record's blank last field is still followed by a ";" and comes back on load. So the check is too broad, and it has to know whether the cell is in the last record. The simplest honest fix is a bool lastRecord parameter that the caller supplies. The grid owns the row count, and this function knows nothing about rows. cmdSaveRecord_Click can pass row_ == model_->rowCount(), since row_ counts from 1.

The header comment and the existing unit test need updating for the new argument. I want tests that pin down three things. An earlier record's blank last field is accepted. The last record's blank last field is still refused. The ";" check still applies regardless of lastRecord. I'll also add a tool-level test that saves the file and checks the bytes.